Some replies carry profile descriptors from byte 4 of a buffer but do not keep the record count at byte 0. Instead the reply states the count elsewhere (ProfileCapacity). Today the record walker can only take its count from the buffer's first 16 bits, so these replies cannot be walked reliably. Callers need a way to walk them using the count the reply claims.

Right now orsa_profile_walk_begin_raw reads the record count from the first two bytes of the buffer with orsa_rd16, or uses zero when size is below ORSA_PROFILE_RECORDS_OFFSET. That fits ProfileConfig-shaped buffers. For a reply whose count lives in another field, the leading bytes probably hold something unrelated, so the walk either stops too early or runs too far. The simplest fix is a counted variant. It calls begin_raw for the cursor and bounds setup, then sets remaining to the caller's count. The next-record logic stays as it is: it still stops at a zero-length record or one reaching past the buffer end. That guard matters, because a count claimed by the reply is not trusted.

One edge case needs care. When size is below the records offset, begin_raw sets remaining to zero, and my override then replaces it with count. So the end-of-buffer check in the next-record step is the only thing that stops the walk. I still need to confirm that check holds when the cursor starts beyond a tiny buffer. The header also needs a declaration. Tests should cover four cases: the walk stops at the claimed count even if byte 0 holds a larger value, an oversized count still stops at the buffer end, a zero count yields nothing, and a buffer shorter than 4 bytes yields nothing.